The skin's text colour, RGB 134, 156, 203, is written out separately in the menu bar and in the main dialog's status text, so the two can drift apart when the skin changes. The menu bar's height, 20, is likewise private to the menu file, while the dialog lays out the bar and the video area with its own height value. Each value should be defined once and shared, so that the two places stay consistent.

Today CPanelMenu keeps its own kTextColour and kItemHeight in an anonymous namespace. The height is used in Create to size the widget and in AddItem to build each item rectangle, and paintEvent sets the pen from the colour. The dialog has a separate kStatusColor with the same RGB and uses kMenuHeight, probably declared somewhere in the dialog, both to place the menu panel and to decide where the video area starts. Nothing ties these copies together, so a change made in one place leaves the other out of step. The bar's height belongs to the menu class, so I'm exposing it as a public static constexpr kHeight on CPanelMenu and having the dialog read CPanelMenu::kHeight. The colour is a skin property, so it goes into a shared SkinColours header as kSkinTextColour, and both files include it instead of keeping a private copy.

The menu keeps the same geometry and pen, because the values themselves stay at 20 and 134/156/203. I'll remove the local constants so they can't be used by mistake, and I still need to check whether kMenuHeight has any users left before removing it. A test should confirm that the bar's height and each item rectangle's height equal CPanelMenu::kHeight, and that the dialog starts the video widget at that offset whenever the menu is shown.